Right-clicking a folder in the card file list should do nothing: it should not open the folder and no menu should pop up. Today the panes do not stop the right-click menu request, so it may travel up to the dialog or its parents. Please add a test that pins this down.

Both the card tree and the card list set Qt::NoContextMenu. That policy only means the widget itself offers no menu. The context-menu event is still passed on to the parent, so whatever the dialog or a window above it does with it can probably still show a popup over the panes. I want the panes to absorb the request, and Qt::PreventContextMenu does that in one line in each constructor. Overriding contextMenuEvent would be heavier, and ignoring the event there would pass it on all the same. While in this class I also need to check that tearing down the panes cannot call back into a half-destroyed dialog. That means guarding the focus and edit slots and deleting the panes early.

The integration test should start with the tree set to the root and the open path at "0:". It then presses and releases the right button on the centre of the SONGS item in the list viewport and sends a mouse QContextMenuEvent to the viewport at the same spot. Afterwards the open path must still be "0:", which shows a right-click on a folder does not open it, and QApplication::activePopupWidget() must be null.